Detecting an article's encoding type is slow for the common case of encoded post parts. Every such article still runs both Base64 tests in full, even though neither can succeed without a "Content-Type:" header. The yEnc path needs to be quick, and the results must not change.

In DetectEncodingType, once the uuencode check fails, the code always runs FindAllFrom with the Content-Type regex anchored at kBase64Anchor. If that fails, it runs hasMimeAttachment, which calls CMimeAttachments::Find over the whole text. Only after both does it reach the cheap "=ybegin" search. A part of an encoded post usually has no Content-Type header at all, so both scans are wasted work on the most frequent kind of input.

Both Base64 tests need "Content-Type:" to be present. So one case-insensitive FindNoCase over CArticleScanner::Visible(text) can gate them both. Case-insensitive matching keeps the gate at least as permissive as the regex, which is called with false and probably ignores case. I prefer this to reordering and checking yEnc first, because reordering would change the result for articles that contain both. Tests should pin down that mixed-case headers still yield "B", and that articles with no Content-Type still yield "Y" or fall through as before.